The repository install tests build each file host's answer by listing every field of the test server's reply in order: a status of 200, the body, "application/zip", an empty slot and an optional callback run before answering. Any change to the reply's fields, whether one added, reordered or given a default, silently shifts or breaks these lists across the tests. One check also puts a gtest expectation under an unbraced `if`, which compilers flag. The tests should describe a zip reply by what it is, a body plus an optional action run first, and build without warnings.

Today every place that serves a mod zip writes out the reply positionally, as in `Reply{200, bytes, "application/zip", {}, {}}`, and the cancel and take-recommended tests put a lambda in the last slot. That ties each call to the exact order and count of the reply's fields. The fourth slot is passed empty everywhere and means nothing to a reader. The shape of the reply is probably being touched elsewhere in the test support. Even if it is not, the same five-field list is repeated in `served`, in the resume test, in the cancel test and in the take-recommended test, plus the crash tests' setup. One edit to the struct would mean a hunt through all of them.

I want a small local helper that takes the body and an optional `std::function<void()>` and returns a `testing::Reply`. It fills `body`, `content_type` and `before` by member name and leaves everything else at the struct's defaults. I am relying on the default status being a success. That is probably 200, but I need to check the struct before trusting it, because the tests only pass if the server answers normally. I prefer this to adding designated initializers at each call site. Those still depend on declaration order, and the call sites would still repeat the content type. I also prefer it to putting a helper in the shared testing header. The helper is tiny, and two test files each need it, so a copy in each anonymous namespace keeps the change contained. That needs `<functional>` included explicitly rather than reached through another header.

The lambdas keep their captures. The cancel test still captures `this` and sets the job's cancel flag before the second mod's bytes go out. The take-recommended test still captures a `shared_future` and waits on it. The helper moves the function into `before`, so the copyable captures are fine.

Separately, the loop over `labels()` has `if (...) EXPECT_TRUE(s.second);` with no braces. gtest's assertion macros expand to an if/else, so this draws a dangling-else warning. Braces fix it without changing what is checked.

The crash tests get the same helper for their `/x.zip` reply. They also need a look at kill points found by a watched name. The child can reach `_exit(0)` before the watcher's kill lands, so a short wait there, and a clarified comment that the kill may land just after the step, keeps those runs honest. As for tests, nothing new is pinned. The existing ones must still pass unchanged: the labels sequence, "Cancelled" with the first mod kept, the resumed download asking only for the rest, and the recommended mods turned on before the slow download finishes.